Serving a large list of posts spends too much time on timestamps. Every instant that is read back calls into the C library's local-time conversion to find the zone offset, and each RFC 3339 timestamp is built by pushing single characters and by doing a full civil-date conversion. The JSON writer also copies each timestamp into a temporary string before writing it. Timestamp handling should get much cheaper for lists whose instants are close together. The output must stay byte-for-byte the same and stay correct across zone changes. Callers also need a way to format a timestamp into a caller-owned buffer, without heap allocation.

Right now LocalOffset calls localtime_r for every instant and reads tm_gmtoff. AppendRfc3339 runs ToCivil, which converts the whole date, and then writes each field through AppendDigits, which emits one digit at a time with a divide per digit and then appends to a std::string. The JSON side builds a quoted std::string for each instant and hands it to Raw. For a page of posts that means two instants per row, each paying for a libc zone lookup, a civil conversion and an allocation. The instants of a list usually fall within a few hours and days of each other, and that is the locality I want to exploit.

For offsets I will cache per UTC hour, thread-locally, in a small table of eight slots indexed by hour modulo 8. An hour can be cached only if its first and last seconds have the same offset. No zone changes its offset twice within an hour, so equal offsets at both ends mean the offset holds for the whole hour. An hour that contains a transition is never stored, and those instants go to the C library every time. A global atomic generation, starting at 1 and with 0 meaning an empty slot, lets ForgetLocalOffsets drop every thread's cache at once. I rejected a process-wide locked map because it needs contention and a lock. Thread-local caching is simpler and keeps LocalOffset thread-safe. Instants within an hour of INT64_MIN or INT64_MAX skip the cache, so that hour * 3600 + 3599 cannot overflow. The hour is found with FloorDiv so that negative times land in the right hour. The slot index casts the hour to unsigned before the modulo, so negative hours stay in range.

For formatting I will write into a fixed char buffer of kMaxRfc3339Length, which is 35 bytes, enough for "9999-12-31T23:59:59.999999999+23:59". Digits come in pairs from a two-digit lookup table. The date part, "YYYY-MM-DD", depends only on the local day number. I compute the day with FloorDiv(seconds + offset, 86400) and remember the last day formatted per thread, together with whether its year is inside 0..9999. Time of day then comes straight from the remainder. The offset check still comes first, so the error messages and the order of the checks are unchanged. The nanosecond part is written as nine digits with trailing zeros trimmed, and it appears only when nanos is non-zero, so at least one digit always survives the trim. AppendRfc3339 becomes a thin wrapper over FormatRfc3339, and AppendDigits goes away.

One edge case is the day cache's sentinel, INT64_MIN. FloorDiv of any reachable local time cannot produce that value, so the sentinel never matches a real day. The year range check runs on the cached result, so an out-of-range year fails the same way every time, cached or not.

Other code has to change with this. The header declares ForgetLocalOffsets, kMaxRfc3339Length and FormatRfc3339. The models writer uses FormatRfc3339 with PlainString and PlainKey, so no temporary string is needed. Tests that set TZ and call tzset must also call ForgetLocalOffsets, in SetUp and in TearDown. Any other place that changes TZ inside the process probably needs a look.

Tests should cover several things. Formatted output must match the old output for zero and non-zero nanos, for negative and half-hour offsets, for years 0 and 9999, and for years just outside that range. The offset must be right across a DST transition hour, including instants on each side of the change. After a TZ switch followed by ForgetLocalOffsets, the new offset must show. The limits for the offset, ±86400, and for the year must still fail with the same messages.